The explore test that checks every start is drawn inside its box, and that an out-of-box start file is skipped, depends on every start being simulated. That holds only for zonefit's values. The test should state that objective explicitly, so it keeps checking box handling whatever explore's default objective is.

The test runs "explore 7 --starts 4 --budget 20 --data mine.tsv" and relies on explore's default objective. It expects exit status 0 and exactly one stderr line: startvec7.txt's sigma = 10 lies outside its box [0.125, 5] and is not searched, though the design starts are. The test is about box handling. The premise it leans on is that every start gets simulated, whatever state its row ends in. That is true under zonefit's values. Under other objective values, a start's outcome may probably depend on the row's state, so the run's output could shift for reasons that have nothing to do with boxes.

I am pinning the run to "--objective zonefit" rather than changing the expected text. That keeps the test on box handling and leaves the expected stderr unchanged. The line gets long, so I split the call and add a one-line comment saying why zonefit is named. I still need to check whether other explore tests in this file rely on the default objective in the same way.